At start-up, when the saved database folder no longer exists, the program asks whether to create a folder, continue, or choose one. Today several answers end in silence. If the user creates a folder, it is made but never named, so they cannot tell where it went. If the chooser is cancelled, or the folder cannot be made, the program just carries on (a failure only beeps). The user should be told where a new folder was made. A failure should be reported with the folder's name. A cancelled chooser or a failure should bring the question back, so the user is not left with no database.

Today `WinMain::checkDatabaseFolder` beeps and puts up one box with `Txt_DabSelDossBdD` and three buttons. For "create folder" it asks `MyDialogFolder` for a parent. An empty result returns false. Otherwise it finds a free "Merovant-BdC" name, adding " 2", " 3" and so on while one exists. If `mkpath` fails it calls `BeepNbT(3)` and returns false. On success it sets `app.DossBdD` silently. The "choose" branch behaves the same way on a cancelled chooser, so the test expects exactly one box in every row. That count is the user's complaint in test form: after a cancel or a failure nothing more is asked, and the session goes on pointing at a folder that does not exist.

The fix is a loop around the question. A cancelled chooser, or a folder that cannot be made, comes back to the same three-button box rather than returning. A successful creation gets a second box naming the new folder, so the user can find it later. A failure gets a box with the Stop icon. Its text starts with `Txt_ErrCreDoss` and names the folder it tried to make, before the question returns. I use the box mechanism rather than a plain message. The test already asserts `plainMessages` is empty, and everything the user sees stays in one stream I can count. The body of this logic is probably moving out of `WinMain` into its own unit, which `WinMain` will include. The test only goes through the real window at start-up, so where the code lives doesn't matter to it.

I need a way to make `mkpath` fail that works on any machine and needs no permissions. I write a plain file named "NotAFolder" beside the session's "Gone" folder and hand that path to the chooser. Creating "NotAFolder/Merovant-BdC" then has to fail, because a file sits where a parent directory should be. The row "create where no folder can be made" expects three boxes: the question, the error, then the question again. The scripted dialogs have only one answer queued, so the repeated question is presumably answered with "Continuer", as the test comment says. `DossBdD` then stays "Gone" and nothing is listed.

The data table gains a `boxCount` column. "create" now shows 2 boxes, and the second must contain `QDir::toNativeSeparators(want)`, the full path of the folder made. "create, chooser cancelled" and "choose, chooser cancelled" show 2 boxes, the second being the question again. "continue" and "choose an existing folder" stay at 1, so a successful choice of an existing database gets no extra box. The chooser setup can no longer treat any non-empty `chosen` as "Other" or "Place". I map the two names explicitly and send any other non-empty value to the file.

Some edge cases need care. The failure box should name the full target, including "Merovant-BdC", because that is the path that could not be made. I match on the substring "NotAFolder/Merovant-BdC". With native separators this could read differently on Windows, so that check may need a look there. The loop must not spin forever: each round asks the user again, so "Continuer" always ends it. The first box's buttons and text must not change, and the test still checks them on `boxes[0]`.

The test should pin down the exact number of boxes in each path and the order of question, error and question. It should also check the Stop icon on the failure and that the created folder's path appears in the confirmation. The resulting `DossBdD` and the listed card count should match each outcome.